The test helper struct that describes an MPEG frame header, and the Layer III frame one alongside it, carry a "Spec" suffix. That makes them read like specifications or test specs. They are really plain bundles of header field values. Rename them so test code says what they hold, and use a matching parameter name.

Today the test helper header declares a struct of raw header fields (version, layer, bitrateIndex, crc and the rest). headerBytes, frameBytes, silentFrame and silentStream all take it as `const HeaderSpec& spec`. The "Spec" name suggests a specification rather than a set of field values, and "spec" as a parameter and local name is overloaded in test code. I rename the struct to HeaderFields and the parameter to "shape". This is a pure rename: no defaults, field order or behaviour change, so aggregate initialisation like `HeaderFields{version, 3, ...}` keeps working.

Every user has to follow. That covers the implementation file, the open tests, the Xing/stream-size tests with their kMpeg1Stereo constant and SizeCase member, and the damaged-Layer-III tests. Those last ones also use Layer3FrameSpec, which becomes Layer3FrameFields, and a local helper named spec that becomes shape. The Layer3 struct's own declaration probably lives in another helper header and needs the same rename. No new test is needed; the existing suite compiling and passing is the check.